The report benchmark gives one number for the time spent producing the values' texts, but not where that time goes. When that number is large, there is no telling which columns (text, numbers, dates, and so on) are costly, or how much is just moving through the rows. We want the benchmark to also break the texts' processor time down per column, next to the cost of the walk alone, so that work on value formatting can be aimed and then checked.

Today the benchmark times a pass that asks every value for its text and reports wall and processor time plus the character count. Then it resets the peak, sets up the save dialog and runs the report. Field::text now goes through Dataset::writeText and a formatter chosen when the rows are read, writing into a reused string. Because of that I want to see the cost per column, not only the total. I add a small lambda that walks the dataset with first/eof/next and, for one field, asks for field(i).text() and adds its size. I time it with cpuMs, not wall time, so that scheduling noise counts less. A field of -1 asks nothing, which gives the baseline cost of the walk itself. The results go into a vector of name and milliseconds pairs, so I need the utility and vector headers.

The sum is kept in `walked` and printed with the results. That way the compiler cannot throw away a pass whose result is never used. With -1 the walk adds one per row, so the total is row count plus characters, and the label should not promise exact characters. These passes run before resetPeak and the RSS reading, so they do not change the memory figures for the report. Names are printed with qPrintable. A column with empty or null texts just adds nothing. A manual run should show one entry per column plus the walk-alone entry, and their processor times should roughly add up to the texts-alone figure.